A few statements in the save-menu and main-menu code run past the project's line-length limit. They are the chained caption assignments for Previous, auto mode and the fixed captions. The wanted outcome is wrapping that matches the surrounding style, with no change in behaviour, so the formatter check passes and diffs stay readable.

In UpdateMenuState, the statement that sets menu.mnPrev and menu.cmPrev from DateCaption(kChoiceSlot, ...) sits on one overlong line. The quick-load statement just below it already breaks after the second assignment and continues with a four-space extra indent. The same overlong form shows up in MainMenu: TakeFixedCaptions has its loop body on the same line as the for, FollowPlayModes has the auto-mode ternary on one line, and FollowSaveMenu has the kMnPrev/kCmPrev captionOr line.

I'm matching the existing quick-load wrapping, breaking after the last "=" and indenting the right-hand side. I'm not adding temporaries or restructuring, because that could subtly change evaluation and the goal is purely cosmetic. For the loop, I'm moving the body to its own indented line without adding braces. The tokens don't change, so semantics are identical. No new test is needed. The existing menu tests should still pass, and running the formatter over the files should produce no further diffs.